The draw layer's font description type, FontSpec, is badly named. It describes only a choice of size, weight and tabular digits for the system UI font, not a full font specification. Rename it everywhere it appears, including the backend tests, so the name says what it holds.

Today `draw::FontSpec` holds a size, a `FontWeight` and a `monospacedDigits` flag. Its own doc comment says it is "the system UI font at `size` points". So it is really a choice among variants of one font, and "spec" suggests more than it carries. The type is used in many places: `DrawText`, `TextMeasurer::measure` and its Qt and fake implementations, `QPainterBackend::font`, `labelFont`, the ruler layout and `ReadoutBadge`, plus tests. I rename it to `FontChoice` as a plain rename, with no alias kept. The defaulted equality and the field names stay as they are, so nothing changes in behaviour. I also rename the `fontSpec` parameter in `QPainterBackend::font` to `choice`.

In this backend test, the two fonts used for the measure-and-draw check are declared with the new name, and the loop over them uses it too. The test's assertions stay the same. Compiling every target is the real check. Any leftover `FontSpec` elsewhere still needs a search.